The modern HTML pages format numbers with printf-style calls into stack buffers. Examples are fixed-decimal values and clock times such as "1:02:03" or "4:05". Each call parses a format string, and the surrounding page code builds many temporary strings per number. Large exports produce thousands of these cells, so I want number formatting made cheap. Every page's text must stay byte-for-byte the same as today.

Today `fixed` returns "-" for non-finite values and otherwise prints through `snprintf` with "%.*f" into a 64-byte buffer. `clock_time` clamps negative input to zero. From 3600 seconds up it prints hours, then zero-padded minutes and seconds; below that it prints unpadded minutes and padded seconds. The project has a shared text-formatting header with a fixed-point formatter and a decimal appender, and the table and chart code are moving to it. I'll use it here too rather than keep a second style of number printing.

For `clock_time` I'll build the string directly. The leading field uses the decimal appender. A small local helper writes the two padded fields, and it is only correct for values 0 to 99. That holds because it only ever receives `seconds / 60 % 60` and `seconds % 60`. The trailing ":SS" is shared by both branches.

For `fixed`, the buffer must be sized by the header's room constant. I still need to confirm that the formatter rounds exactly like "%.*f" and that it prints "-0.00" for negative zero and for tiny negatives that round to zero. It probably also drops the locale dependence of the decimal point.

Tests should pin `clock_time` at -5, 0, 59, 60, 3599, 3600 and a multi-day value. They should also compare `fixed` against `snprintf` across signs, rounding ties and large magnitudes.